The play and record tests carry their own private copy of the helpers for running kvx in-process and capturing its exit code, stdout and stderr. They also carry their own fixture that makes a per-test temporary directory, writes sine-wave sound files through libsndfile, and resets real-time mode afterwards. Other kvx command tests need the same scaffolding, so each one either copies it or does without. The test harness should exist once and be shared by every kvx test. This file's tests should keep their behaviour and their names, and lose the duplicated code.

Today this file defines a `KvxRun` struct and a `Kvx` function. `Kvx` calls `kvx::RunKvx` with two string streams and returns the code and the text. `PlayRecordTest` builds `m_dir` from the temp directory, the pid and the current test's name, and clears and recreates it in `SetUp`. `TearDown` removes the directory and calls `platform::SetRealTime(false)`. A `Write` helper fills a libsndfile file with a 1 kHz sine at 0.6 full scale, and `WriteBytes` dumps raw bytes for the bad-file table. Nothing here is specific to play and record except `WriteBytes` and the WAV header table, so this is the part other command tests would copy.

I'll move the run helper into a shared test header and bring it in with using-declarations. That way every existing `Kvx(...)` call and `KvxRun` use in this file compiles unchanged. `PlayRecordTest` will derive from a shared file fixture instead of `::testing::Test`. It keeps only `WriteBytes`, which still writes into `m_dir`, so the base must expose `m_dir` as a protected `fs::path`. It probably also has to provide `Write` with the same signature and sine content, since the tests here call it. I could have left the fixture local and shared only `Kvx`. But the directory setup and the real-time reset are exactly what any file-writing command test needs, and keeping them in one place stops them drifting apart.

The reset matters. The play and record commands are being moved onto a common start path, and the direct `platform::SetRealTime` calls move out of them, probably into that path. A command that turns real time on must still have it turned off after each test. So the shared `TearDown` must keep calling `platform::SetRealTime(false)` as well as removing the directory. I still need to confirm that the new base does both.

The directory name has to stay unique per test and per process, using the pid and test name, so parallel runs don't collide. The existing play/record tests are the check: they should pass unchanged against the shared fixture. In particular they should show that a generated file has the expected rate, channel count and length, and that real time is off between tests.